The datagram fuzzer only drives the peer in its classic and adaptive modes, so the swarm download path is never exercised by fuzzing: rarest-first and end-game choices, upload slots, pauses, probes, announcements, and serving chunks that were just downloaded. I want a build of the fuzzer whose peer runs with swarm enabled. Each input must be reproducible, with no state carried over from earlier inputs. The timed step should also run exactly what the engine's main loop runs after a datagram. Finally, the per-packet and per-check copying should go, so fuzzing spends its time in the engine.

Today the harness has one compile-time switch, FUZZ_ADAPTIVE, which picks between TRANSPORT_CLASSIC and TRANSPORT_ADAPTIVE in start_run. Nothing sets config->swarm, so the swarm scheduler is never entered. I'll add a second switch, FUZZ_SWARM, and a matching kSwarm constant, both defaulting off like the first. The swarm build is meant to be compiled together with the adaptive one. It sets config->swarm and leaves the opcode set (kSteps) alone, because the swarm behaviour should come from the same datagrams and timer steps and needs no new inputs.

Two things make a swarm run depend on more than the input bytes. First, a swarm download resumes from whatever its output file already holds, so a later input would start with chunks that an earlier one wrote. For that build I'll truncate out_path to zero before the engine starts. A missing file (ENOENT) is fine. Any other failure goes to broken(), because otherwise check_output would be judging a stale file. Second, the scheduler breaks ties at random, so I'll pin config->swarm_rng to 1. A crashing input then takes the same choices when it is replayed.

step_time currently calls sendTimedOutPacketsAt, checkForStalledDownloadsAt, checkForUnansweredGets, retryPausedRequests and rediscoverMissingChunks. I want the step to do what one pass of the loop does after its datagram: sendTimedOutPacketsAt, then checkForStalledDownloads, then serveWaitingGets. My guess is that the engine now groups the other checks under those two, but I still need to check the loop to confirm the order and that nothing is skipped. Otherwise the harness would test a sequence the real peer never runs. A short comment will state that the step mirrors the loop, so the two stay in step.

For DATA, step_data currently builds a substring for each packet, builds the packet as a second string, and passes that to deliver. That costs two allocations per packet, and a run can send up to the data budget. I'll build the packet on the stack instead, in a buffer aligned for header: zeroed header fields, magic, version, type, h_len, p_len and seq in network order, and then the payload copied from the chunk's bytes. The result goes straight to handleDatagram with sender_address(sender) and run->now. The details must match the current code exactly. The last sequence number carries LAST_PACKET_PAYLOAD and every other one DATA_PAYLOAD. The flaw is applied only when flaw is nonzero and i == flaw % count. The flawed byte is flaw modulo the payload length, XORed with 0x5A. I'll pass -1 for "no flaw", because offset 0 is a real position. The ack field was 0 before, and the zeroed header keeps it 0.

In check_output I'll stop allocating a CHUNK_SIZE string on every call that has chunks to compare. Instead I'll keep a scratch string in World and resize it before use, since World lives across inputs. I also need to include unistd.h for truncate and cerrno for errno.

The header comment should describe the swarm build: what it turns on, the empty output for every input, and the pinned seed. It should also say that the per-step bounds check covers the chunk index against the lists kept beside it. I need to confirm that the bounds check actually does this in the swarm build. A test should show three things. First, the swarm build gives the same result when one input is run twice, including after an input that wrote chunks. Second, the non-swarm builds behave as before, with flawed packets still landing on the same byte. Third, LeakSanitizer stays quiet now that the engine recycles chunk buffers instead of freeing them.